Converted pictures lose too much today. Colour profiles, EXIF and XMP metadata and transparency get dropped or flattened. Output size is limited to a fixed set of ratios, so there is no way to ask for something like "fit inside 800x600", "1200 wide" or "longest side 2000". Users want these as settings. They should be available from the window and the command line, and they must be remembered between sessions. The settings-file round trip should save the new choices, including the metadata tick from the settings dialog, and read them back, so a restart keeps what the user chose.

The round-trip test in the settings-file tests sets a handful of fields. It writes them through IniStore to a Velmora.ini, compares the exact CRLF file text section by section, and then loads the file into a fresh Settings through LoadMainSettings and LoadDialogSettings. Right now the [Extra] section holds only Panel and lossless, and [Config_Conv] ends at transparent. Settings is gaining keep_profile, V_metadata, strip_location, keep_alpha, size_fit, long_edge and enlarge. Once the save functions write them, this test's expected text stops matching. It would also prove nothing about the new keys unless it covers them.

The saver writes the new [Extra] keys in a fixed order after lossless: keep_profile, keep_alpha, strip_location, size, long_edge, enlarge. The metadata key goes last in [Config_Conv], because it belongs to the dialog settings rather than the main ones. The expected string has to follow that order exactly, since the test checks key order.

I'll turn on keep_alpha and V_metadata and set size_fit to "800x600", and leave keep_profile, strip_location, long_edge and enlarge at their defaults. That way the file shows both 1 and 0 written for the booleans, and the string key is written verbatim. Note the key name is "size", not size_fit. On read-back I'll assert that keep_alpha and V_metadata come back true, that keep_profile stays false, and that size_fit equals "800x600". Together these check the main-settings path and the dialog-settings path for the new keys.

I won't set O_gsize to the new fit index here, because the existing gsize=7 expectation already covers the list. The loader's clamp on gsize now allows one more entry, which probably deserves its own check, as does long_edge clamping negatives to zero.